The monthly money statistics get slow, and the query behind them gets very large, when the chosen period is long. A period of decades makes the month filter list every month of every year in it, and each bill row is tested against dozens of years, most of which hold no bills at all. Whether to scan the bill table or use its month index is also judged from the whole period's length, not from the months that can actually hold bills. Long periods should cost no more than the bills they really cover, and the results should stay exactly as they are now.

Today BillMonthsCondition builds one condition naming every month of a period, and ReadsMostBills reads the first and last 年度 of 收费明细表 (min and max in separate subselects, so each is one step along the index) and says the table should be read through when the months number more than a sixteenth of the months those years span. Callers such as the money statistics add the full months condition to their filters and ask BillTableFor with the period's full month count. So a period far wider than the bill rows names many years no row can match, and its month count can push the scan decision toward reading through even when only a few of those months can hold rows.

I want to trim the period down to the months inside the span of years the rows actually cover. To reuse the min/max read, I split ReadsMostBills into a helper that returns the first and last years (false when there are no rows) and a helper that weighs a month count against that span, taking a qint64 so the count cannot overflow. ReadsMostBills itself keeps its meaning by chaining them. On top of these I add a small period object: it keeps the period's months, maps each "year|month" text to its place, keeps the held months within the span, decides read-through from the held count, and notes when the held months are every month of the span, in which case the months condition can be left out. Its FromWhere joins the caller's filters with that condition and picks the read-through form of the table. Trimming alone is not enough, because rows with odd 月份 values could still slip past a dropped condition; so IndexOf returns -1 for any month text not in the period and the caller skips that group.

Edge cases: with no bill rows nothing is held, BillMonthsCondition of an empty list gives "(1=0)", so the query still returns nothing. With no filters and every month held, FromWhere emits no where at all. Keys are compared as exact text built by QString::number, matching how the condition compares, so a padded month like "03" falls outside rather than being counted twice.

The statistics form has to switch to this object: build it from MonthsBetween, feed its FromWhere to the grouped reading keyed by 年度, 月份, estate and code, and add each group into a per-month vector by IndexOf. Tests should pin the trimmed condition for a period wider than the rows, the missing condition and read-through when the period covers the whole span, the empty table case, and IndexOf returning -1 outside the period.